Pi is typed out by hand in several places, with differing precision and even the nonportable M_PI. Geometry and picking code should use the exact constant, while ".vpl" DZ and rotation scaling must keep the file's own truncated pi, defined once.

This header defines its own kFilePi, 3.14159265358979, because ".vpl" stores DZ and rotations multiplied by that value over 180, and readconstraints divides DZ by kFilePi / 180. Elsewhere the same truncated digits serve as ordinary pi, in the view code, the picking code and RunState::pi. The quad-warp angle uses a longer literal and a test uses M_PI. So "pi for maths" and "pi the file format uses" are mixed together.

I'll switch the maths uses to std::numbers::pi and keep the file pi as a single shared model::kFilePi. I drop the local copy here and point the readconstraints comment at it. Changing kFilePi itself would slightly shift every DZ value read back, so it must stay apart. RunState::pi changing value needs a look at its readers, probably any that undo the file scaling. A test should pin that a DZ written as kFilePi / 180 reads back as exactly 1.